The draw-profile test still fills the optimiser's old request (target list, target count, guaranteed hits, step budget). The optimiser now takes a shared cover request with renamed fields, so this test no longer builds. It should build against the new request and check the same system as before.

The test TheOptimisersSystemOfTheMode12Store builds an OptimiserRequest from the mode-12 store. It sets targets, a 32-bit targetCount, guaranteedHits of 4, a 10-second time limit, a stepBudget of 3000 and 2 threads, then hands it to optimiseSystem. The optimiser now reads a CoverRequest instead. The same fields are now called stored, storedCount (64-bit), hits and moveBudget. The old type is gone, so this file has to follow. The other optimiser tests are being moved the same way.

This is a one-for-one rename and the values stay the same. The move budget still pins the result, so the system stays the same from run to run. I leave the new fields at their defaults: drawn, keys and fixedTickets. The new check in requestError rejects any drawn value other than seven numbers and any nonzero keys, so I should confirm those defaults pass it. The test's later assertions should still hold.